Passing traces to measurement and deleting traces are not handled in one place with the same rules. Measuring should take the visible traces only when they are all of one kind. If nothing is shown, nothing is visible, or the kinds differ, the operator should be told why. Deleting a repeat should also take it out of its parent's group. Deleting a main trace should take its repeats with it, without rewriting its file.

Today the session class handles the deletion rule through mayRemove and remove. When a repeat goes, remove writes the parent's file without it through the gate and then removes the repeat from the store. The parent's group still lists the repeat in its additional traces, so it holds a stale entry. A main trace is removed on its own, and its repeats stay in the store with nothing left to own them. There is also no session-level place that decides which traces go to measurement. I want handOver to take the visible ids and the count of shown traces, look the traces up in the store, and classify the case with checkHandOver. It warns for no trace and for none visible, and it needs a critical box for mixed kinds, which is a hard stop. The gate's prompts have no critical box, so I add a critical callback to WindowPrompts next to savePath. The window has to supply that callback, probably in the same place it wires savePath.

I also add keeps(id), which is true while a trace is being read or is held by a measurement tab. The window can use it to leave such traces alone when something asks for their removal. In remove, the repeat leaves its group through removeAdditionalTrace before the gate writes the parent's file. For a main trace I first collect the repeat ids that the store still maps to the same object, and only then remove them, so I don't iterate the list while it changes. The file is left untouched in that case.

Tests should cover these cases. handOver returns nothing with the right message for zero shown, zero visible and mixed kinds, and returns the traces in ascending id order otherwise. A deleted repeat no longer appears in its parent's group. Deleting a main trace also clears its repeats from the store and writes no file.